When a prepared statement fails during a restore, the user gets SQLite's raw English message and nothing more. A repeated identifier should instead say which table and which value collided, and a store held by another program should be reported as in use. All of it should be in the user's words.

Today Sentencia prepares its SQL on the store's raw handle and runs it with values bound by position. On any failure (prepare, bind or step) it throws ErrorBD carrying only sqlite3_errmsg. So a constraint violation or a busy lock reaches the user as engine text. Statements that go through Database already translate the engine's failures, now through a FallaMotor (extended code, message, SQL, values) handed to FallarConCausa. Sentencia should report the same way so both paths word errors alike.

I add a private fallaDe(valores) that reads sqlite3_extended_errcode, the message, sqlite3_sql of the statement when one exists, and the bound values. It is enough for the wording to name the table and the repeated value. I also keep m_archivo from db.archivo(), because the cause needs the file. Because FallaMotor is returned by value, the header forward-declares it and the source includes ErrorMotor.h. The message must be captured before sqlite3_finalize or sqlite3_reset, since those can replace the connection's error. When prepare fails there is no statement, so the SQL is empty. Tests should pin down that a UNIQUE clash names the table and the value, and that a lock held elsewhere raises BaseEnUso.